Rated network games (types 7, 8 and 9) start and are played without the real network object talking to the player's site account. It should check the account before a rated game begins, charge the fee and credit the award, telling the player why a check fails.

The network game object implements the network link, but it does not override the account calls. So it falls back to the link's defaults: the fee charge returns false and the award credit does nothing. The new pre-game check would return false in the same way. I want the object to own a SiteAccount, built from its HTTP client and dialogs. Each call sets the operation code ("1" check, "2" charge, "3" credit) and the points, then asks the account to read or send. Success means the reply is ScoreOk. The check must run against a copy of the game with the type about to start, because g still holds the game in play. I also expose account() so it can be reached from outside.

One edge case matters. A seat pays on its first click, before its turn reaches the server. So restore_server_state must keep that seat's paid flag, or the server's older copy would clear it and the seat would be charged again. Tests should pin down that for types 7, 8 and 9 the check comes right after the question. A refusal must leave the save slot, score and walk timer untouched. Acceptance starts type 7 and sends its info, while 8 and 9 open the network window.